When a system is saved onto a full disk, the save is refused, but the message says "errore di lettura o scrittura sul disco" and not that the disk is full. The test also expects a short write to slip through the shared atomic write. A full disk should be reported as "disco pieno", and the target file should stay untouched.

Today the shared atomic writer opens its QSaveFile buffered. A write that the disk cuts short can go unnoticed until a flush whose result commit() does not check. So frmMain::SaveSystem reads the file back and turns any mismatch into a generic DeviceIO error. That is why the user sees a read/write error and why the test keeps an expected failure: the shared write treats a short write as a whole one. The proper fix belongs in WriteFileAtomically. I will open the file Unbuffered so the write call itself sees the failure. I will treat a short count with no reported error as a full disk, and map EFBIG as well as ENOSPC to DiskFull. After that the read-back in SaveSystem adds nothing and can go.

In the test, the "disk full" row should now expect "disco pieno". The QEXPECT_FAIL on comparing the target with its earlier contents should come out, so the test checks that the file is left intact. The check that no temporary file is left behind still applies to this row.